Opening an attribute action that is already in the settings and pressing OK without changing anything should give back the same action, unchanged and in the same place in the list. Today, an action the current rules reject can't be confirmed, and an edited action moves to the end.

Right now CheckInput enables OK only when AttributeActionComplete accepts the tag, type and value as shown. accept() then always runs CheckAttributeAction against m_list, passing m_former's tag. So an action loaded from settings that the input rules don't like cannot be confirmed as it is. The user would have to change it or cancel. The rules are meant for what the user types, not for what is already stored.

I'll add an Unchanged() check. It is true only when there is an m_former and the tag, type and value match it. It is false when adding a new action, because m_former is empty then. When Unchanged() is true, OK stays enabled and accept() returns straight through QDialog::accept without running the checks. Any real edit still goes through the full validation.

The ignore-image dialog needs the same treatment. The list dialog probably also has to compare the returned record with the original, so that an untouched action keeps its row. Giving DcmAttributeAction an operator== helps with that.

Tests should cover three things. Opening an entry and clicking OK leaves the order as it was. A stored entry that breaks the rules can still be confirmed. A modified entry is still checked.